The simulated spectrometer can only shine a fluorescent tube, a sodium lamp, two lasers, a halogen lamp, or nothing. That is not enough to exercise the spectrum window's new emission-line features, such as identifying an element from a captured spectrum, drawing an element's lines over the plot, and proposing line assignments for calibration. Each of those needs a lamp whose lines the program should recognise. The simulator should also offer hydrogen, helium, neon and argon discharge tubes, selectable by those names. Their spectra should agree with the program's own emission line library, so tests and screenshots can check identification and auto-calibration end to end.

Today LampEmission dispatches over six lamps. Fluorescent, sodium and the lasers are built from fixed line tables passed to Emission, halogen comes from a Planck-based curve, and Off returns zero. LampFromName, LampName and LampNames each enumerate the same six. So there is nothing that looks like a hydrogen, helium, neon or argon tube, and the identification and auto-assign features in the spectrum window have no realistic input to run against.

I could hand-write four more line tables like the existing ones. But the point of these lamps is to test the program's recognition against its own library. Two copies of the same wavelengths would drift, and then a failure would only tell me the tables disagree. So I pull the library rows in directly: a small TLibraryRow struct with element, ion stage, wavelength and relative intensity, filled by including "emission_lines.inc". That file is probably the same data the app side uses for ReferenceLines and LibraryElements. I still need to confirm its row layout matches these four fields in that order.

A TDischargeTube gathers the rows for one element into TEmissionLine entries with a width of 2.2 nm, matching the instrument's scale. It keeps only neutral lines unless asked for ions. Argon is the exception: its visible spectrum leans heavily on Ar II lines, so I include ions there and not for the others. To keep levels comparable with the other lamps, I sample the summed Gaussians from 395 to 685 nm in 0.05 nm steps and divide every intensity by the maximum, so the brightest point in the sensor range is 1. One edge case: if an element had no rows in the library, top would stay 0, but there would be no lines to divide, so the tube would simply be dark. All four elements should be present, but that is worth a check. Building a tube means scanning the whole library and then a few thousand samples, so I make the four tubes function-local statics inside TubeEmission. They are built once, lazily, and thread-safely under C++11 rules.

Beyond the dispatch, the enum in the header gains Hydrogen, Helium, Neon and Argon after Off. That keeps the existing values stable and leaves Fluorescent first as the default. The header comment listing names gets updated too. LampFromName and LampName gain "hydrogen", "helium", "neon" and "argon", and LampNames appends the four, so anything listing light sources picks them up. One knock-on effect: reference wavelengths read from the library may not compare exactly equal to literals like 546.07. An existing screenshot test should therefore match by tolerance and loosen its peak-list prefix check.

A test should capture each tube with a known calibration (slope 2.2, offset 400) and press "Element bestimmen". The expected results are Wasserstoff, Helium, Neon and Argon, plus Quecksilber for fluorescent and Natrium for sodium, which shows the library-derived spectra are recognised and not confused with each other. Ticking the helium check should draw marker pixels in its colour. The strongest check is on neon with the calibration cleared. After auto-assigning library lines to peaks, there should be at least four assignments, and the fitted slope and offset should reproduce 400 + 2.2·pixel within 0.3 nm at pixels 0, 64 and 127.

A helium screenshot for the README would also show the lines and the rainbow fill, and gives a visual check that the tube's spectrum looks plausible.